The identifier spelling table has a fixed number of buckets, so a file that uses many names piles them into long chains and lookups slow down as the file grows. The table should grow as names are added. A later file starts from the cached predefined-macro table, and that has to keep working after growth. If one file adds enough names to enlarge the table, the next file must still find exactly the table's names with their macros. It must not see the previous file's names, and it must reach every entry it has.

Today a spelling's hash is its bucket. `identifier_hash` returns an index into a bucket array of fixed size, each entry stores that index as `bucket`, and macros hang off a parallel `macro_buckets` array, which is why `find_macro` takes the run as well as the entry. The table snapshot shared between files handles a later file's additions by remembering each bucket's last table entry (`chain_ends`). When the next file adopts the snapshot, that entry's `next` is cut, which drops whatever the previous file appended.

This only holds while bucket indices never change. Once the table can double its buckets, the hash and the bucket have to separate. Entries keep a full `name_hash`, and the bucket comes from `spelling_bucket_of(table, hash)`, which depends on the table's current size. A file that grows the table relinks entries into new chains, including the table's own entries. So a per-bucket "chain end" recorded against the old size tells me nothing afterwards. The table's entries may now be scattered across different chains, and their `next` links may point at the file's own names in the middle.

I could stop later files from growing a shared table, but that brings back the long chains exactly where they matter. I could also copy the whole table per file, but that throws away the point of caching. Instead, when making the snapshot I record every table entry in chain order, with start offsets per bucket of the table's own size. On adoption, each non-empty chain gets its last entry's `next` cleared. If the previous file grew the table, a `relinked` flag tells me to rewrite every `next` within the chain from the record as well. Empty buckets are skipped. Without growth I only cut the tail, as before. The bucket array and count the later file starts with also need restoring to the snapshot's size. That probably comes from the loaded table, but I still need to confirm it in the adoption path.

Macros no longer live in per-bucket chains. `find_macro` needs only the entry, so every caller drops the run argument. The macro tests that checked chain order within a bucket have nothing left to check and should test redefinition behaviour instead. The interning tests that relied on two-letter names with known bucket numbers need rewriting too. `make_table_cache` initialises the snapshot's new fields.

In this test file, `bucket_mate_of` can no longer compute a bucket from the spelling alone. It takes the table and compares `spelling_bucket_of` of the name hashes, so the mate has to be found after the second file has adopted the snapshot. The two `find_macro` calls lose the run argument.

The new test should pin down the growth case across several files. A table of 300 definitions from `oldN` to `newN` is adopted three times in turn. Each time, every old name must have a macro, and no new name may have one. Looking them up must not change the entry count, since the replacement names are already interned. The file then interns four times the current bucket count of its own names, which is enough to double more than once. The bucket count must go up, and walking every chain must reach exactly `entries` entries. Those names are kept alive in a vector because entries point into their text. The second and third passes are what prove that restoration after a relink works.